Message boxes in the test station take user-supplied text, such as serial numbers, serial number templates and profile names, and QMessageBox guesses whether that text is rich text. A serial number or profile name that contains something like "<b>" can therefore be rendered as markup. The tester then reads a different value from the one actually stored or about to be overwritten. These confirmations and notices should show the names exactly as typed. Default buttons and the answer returned on cancel should behave as they do now.

The profile handlers in TestStation call QMessageBox::question and QMessageBox::information with a null parent. They put serial_number, serial_template, record->serial_number_template and the profile name straight into the text through arg(). The static functions leave the text format on auto-detect, so anything that looks like HTML gets interpreted. The same pattern appears in the PDF zoom question, ask_yes_no, the new-test abort question, the add-station dialog and report_failed_assumption.

I could set Qt::PlainText at each call site, but that means building a QMessageBox by hand at each one. Instead I'm routing everything through Gui, which already has show_error. Gui::ask and Gui::inform share a local show_box that sets plain text. Gui::ask takes the title, text, buttons and default button, so the call sites only lose the nullptr argument, and Gui::inform always uses Ok. The tricky part is matching the static functions. When no default button is named, the default must be the first button in the set that accepts. A box closed without a button has to return Cancel, so the "answer == QMessageBox::Yes" and "!= Ok" checks keep working. The three-button Yes/No/Cancel prompt in on_pbSaveProfile_clicked depends on Cancel being distinguishable.

In this file the change is mechanical: three questions become Gui::ask and the deletion notice becomes Gui::inform, with the same buttons and defaults as before. Labels in TestStation that show serial numbers and names should get plain text too. Tests should check that markup-like names come through as literal text and that closing a box without a button still reads as Cancel. Automated tests can't easily drive modal boxes, so the label side is where coverage is most practical.